When the program closes and the settings file cannot be written, the schedule's unsaved changes and the rest of the state are lost without a trace. The user needs them kept somewhere they can find them. They also need to be told, at the next start, where that copy is and how to put it back.

Today the header offers LoadSettingsFile and SaveSettingsFile. SaveSettingsFile keeps a dated copy when the file has been changed by someone else. If nothing can be kept, it writes nothing. So a close after a failing save just ends, and the state is gone. I want a separate entry point for the close path. It takes the settings filename, the settings, the plan and a target folder, and writes the whole state to a dated file in that folder. I don't want to stretch SaveSettingsFile for this, because its guard logic exists to protect the real file. Here the real file is exactly what we cannot write. The result has two parts. Needed tells whether the file already holds the state. Path is the written file, or empty when none could be written, so the caller can flag the state as lost.

For the edge cases: if the old file is readable, its contents are merged in, as a save would do. If it is unreadable, only the program's state goes out. The plan's changed mark must stay set, since the settings file still lacks those changes. The ordering of save steps, which is probably shared with saving, should move into a single helper. Tests should pin down a few things. Nothing is written when the file already matches. A rescue file appears, dated, when the write fails. Path is empty when the folder is unwritable.